A stalled or misbehaving FTP server can still hold a run hostage. A transfer that trickles one byte per second never counts as stalled. A name listing that never ends, or that is huge, keeps growing in memory with no limit. A server whose stores keep stalling costs a full time-out on every operation. One very long multi-line reply floods the status lines. After passive mode, the data connection is reported as if it were a new connection to the server. Each of these cases should end as a normal, bounded failure, and the status lines should stay readable.

Today FtpTimeouts abandons a transfer only when it moves fewer than low_speed_bytes per second for low_speed_time, and low_speed_bytes is 1. A server that sends or accepts one byte every second never trips that check. ListNames collects the whole NLST into a vector of names with no bound on size, line count or total time. A fast, endless listing therefore defeats every time-out, because it is never slow. The session gives a server up for two reasons only: it cannot be reached, or its TLS cannot be set up. That is recorded in unreachable_ and the bool unreachable_by_tls_. A server that answers the control connection but stalls every transfer is never given up.

I'm raising low_speed_bytes to 1024, averaged over the same 60 seconds. That is a rate any real line exceeds, and it stops a trickle from counting as progress. The listing gets its own limits: a 10-minute cap on the whole listing in FtpTimeouts::listing, plus kMaxListingBytes (64 MiB) and kMaxListingNames (one million). OnListing counts bytes and lines and returns false to stop the operation, which then surfaces as FtpError (kList). ListNames will return the text as received rather than a vector. The caller building the image-server listing probably wants its own form of it. The tests already read it through ImageServerListing()->Names(), and that caller still needs a look.

For stalls, I count failed stores and listings in a row in stalled_in_row_. NoteTransferEnd counts a failure only when timed_out_ is set, meaning the operation ended by a time-out or a stall. Any transfer that works resets the count, and so does one the server actively refused, because a refusal costs nothing. At kStalledTransfersToGiveUp (3), GiveUp marks the endpoint with the kStalled reason. I don't give up on the first stall because a single one may be transient; three full waits in a row is enough evidence. With three reasons now, the bool becomes given_up_why_, which holds a GiveUpReason. GiveUp picks the status line, and NotTriedAgain picks what later operations say. A refused connection keeps being retried each time, as before.

Replies are bounded as well. OnReplyLine tracks multiline_code_ so it knows when a multi-line reply ends. It shows at most kReplyLinesShown (10) lines, then one line saying how many were left out, and cuts each line after kReplyLineLimit (500) characters. reply_lines_ resets per reply.

Separately, the debug callback treats every "Trying" line as the control connection. It sets tried_connect and reports Connecting even after EPSV or PASV, which probably feeds the unreachable logic wrongly. With passive_sent_, that line becomes the data connection: its address goes into data_address_, the status shows DataConnecting, and tried_connect is left alone. I need to make sure passive_sent_ and the other per-operation fields (listing_, listing_deadline_, stopped_because_, timed_out_) are reset at the start of each operation, so one operation's state does not leak into the next.

The header comment has to describe the new defaults, the listing limits, the stall give-up and the reply truncation. Tests should pin these down using the server options: trickle_stor fails a store; endless_nlst ends by the listing limit; huge_nlst_names past the name cap is an error; three stalls in a row give the server up, while an interleaved refusal (full_stor) resets the count. long_reply should show ten lines plus the omitted-count line, and closed_pasv should report a data-connection failure without counting the server as unreachable.